The bridge between AppData's optional values and the QML-facing QVariant accessors is written by hand in each getter and setter, and the setters do not all agree. The alert message setter checks null and validity, while the image-pair setter checks convertibility and null. I want one consistent, reusable conversion so that every optional property maps the same way in both directions.

Right now alertMessageForScreens and resultImagePairForScreens each use a ternary to return either the wrapped value or QVariant::fromValue(nullptr). The setters differ. setAlertMessageFromScreens treats a null or invalid variant as nullopt and otherwise calls toString(). setResultImagePairFromScreens requires canConvert<ImagePairModel>() and !isNull(). Because the rules drift like this, each new optional property adds another slightly different copy. I'll put a pair of templates, variantFromOptional and optionalFromVariant<T>, in a new OptionalVariant.h and route all four accessors through them. I prefer this to a per-property helper inside AppData because other classes probably have the same pattern.

The inbound rule needs the most care. It should reject invalid variants, null variants, and variants that can't convert to T, and it should extract with value<T>(). For QString that is slightly stricter than the old toString() path, so a non-convertible value now becomes nullopt rather than an empty or stringified value. Outbound, nullopt must still produce a null variant holding nullptr so QML sees null. Tests should round-trip both types, pass in a default QVariant, a nullptr variant and a wrong-type variant, and check that nullopt comes out null.